Several menu items still only print a "Failed to load … .nib" message and beep: the Waterfall, WaterfallBS and Wave Surface windows among them. The Preferences window also has no MIDI Bands tab, and the menu has no About item, no way to open sounds into the next slot and no movie-frames window. Once the Control Panel is closed, the remaining windows lose their path back to it. A second Bargraph window can open exactly on top of the first. Every menu item should open a real window, the menu and its shortcuts should work from every window, and quitting from any window should stop the app cleanly.

The menu-actions test keeps a table, expectedOutcomes, that maps each menu title to either a window title it should show or a nib name whose load failure it should report. Today Waterfall and Waterfall in Front point at the missing QX2DSpectrum nib, WaterfallBS and its front variant at QX3DSpectrum, Wave Surface at QXnewave, and "Next Sound Opens in Slot 1" at QXDrawerSound. Those parts now exist, so each of the window entries among these has to change to the title of the window it opens. The controller gains About NUPO4, "Open Sounds in the Next Slot…" and Movie Frames, and each needs a row naming the window it shows. The sound window's title is "Open Sounds".

"Next Sound Opens in Slot 1" should come out of the table. The main-menu tests now check that setResetSoundBankIndex sets openSound back to 0, so it probably opens nothing and has no window to expect. I still need to check how the loop treats an item that has no row, so this item doesn't make it fail.

One snag is linking. The test binary only pulls in the controllers it names. The Wave Surface window and the Orvellogo controller are probably reached only through registration that runs when their code is linked in, so in this binary those menu items would still fall back to a nib failure. Rather than changing the build, I'll call QXorvellogoAppController::sharedQXorvellogoAppController() and QXnewaveAppController::sharedQXnewaveAppController() at the start of the test, with a comment saying why. That keeps the fix local and makes the dependency visible. The Preferences test also has to expect a fifth tab, "MIDI Bands", after MIDI, and the loop that shows each tab in turn then covers it as well.

The closing-the-Control-Panel test is where most of the new behaviour needs pinning down. Today it stops after checking that the Rawwave window keeps plotting, and then calls applicationWillTerminate directly. I'll first check that delegate.mainWindow() is null once the panel is gone. Then I'll make the Rawwave window active and press Ctrl+2: a Bargraph window must appear, which proves the shortcuts live in that window's own menu bar. Pressing Ctrl+2 a second time must give two visible "Bargraph Window" top-level windows at different positions, which covers the stacking complaint. Next, I'll find the QMenuBar inside the Rawwave window and trigger the showControlPanel action. The delegate must then have a visible main window again. I'll close it and flush deferred deletes so it doesn't linger into the next step.

Quitting is the last step. Calling applicationWillTerminate by hand doesn't prove that Ctrl+Q reaches the quit path from a plot window. Instead I'll connect the delegate's shutdown to QCoreApplication::aboutToQuit and queue a Ctrl+Q on the Rawwave window with a zero-delay single-shot timer. Then I'll run QApplication::exec() and expect it to return 0. The timer is needed because the key press has to arrive while the event loop is running. Afterwards QXInputStream must no longer be running, which shows the shutdown steps actually stopped the input thread.

There are a few edge cases to watch. setActiveWindow has to come right before each key click, because the Bargraph window takes focus when it opens. The bargraph count must only include visible windows, because closed ones can remain top-level widgets for a while. The aboutToQuit connection must capture the delegate by reference, since it is a shared object that outlives the test.